Double-clicking a payer line loads only the last archive card that gives that line. When that card's Ricontatta flag is damaged or blank, the box keeps whatever the form showed before, not the value an earlier equal card carries. Every equal card should be applied in archive order instead.

Today `PayerLists::findByLine` walks the archive and overwrites `found` and `number` on every match, so only the last equal card survives. The dialog then hands that one card to `frmEsecutori->loadCard`, `frmBollettino->pickPayer` or `frmMenuRiepCosti->pickPayer`, depending on the caller tag. A field that `loadCard` probably cannot set from a damaged value is left untouched. It therefore keeps stale form state rather than what card 1 set. I want each match delivered as the scan reaches it, so the search takes a callback and the dialog loads inside it. The last card still wins wherever it is readable. Keeping a "last found" copy cannot give that result, because the earlier loads' side effects are what matter.

The `number > 0` guard goes away because the callback fires only on a match. No match, or a read failure, still closes silently. `SlipLists` gets the same callback form, and its test should see "1 FIRST" then "3 LATER". The payer test should run with the later flag set to "No", "X" and blank. In every row the name stays ROSSI and the position 3. The box ends unchecked for "No" and checked for the damaged and blank flags, even though it starts unchecked.